When a run asks for both quicklook pictures and a JSON summary, the summary does not mention the pictures or the summary page that were written. It lists only the report, diversity and homogeneity outputs. Anyone scripting around the tool then has to guess those file names. The JSON summary should list every quicklook picture and the HTML summary page that were actually produced.

Today finish_command_line calls make_summary with `out` as its output stream. The names of the files it writes go straight to the user's stream and are lost. json_summary is then called with only the request and the outcome, so it cannot know what was written. I want to keep the printed output exactly as it is and also capture those names. So I'll hand make_summary a std::stringstream, copy its text to `out`, and then read it line by line into a vector, skipping empty lines. Recomputing the picture names inside json_summary would duplicate naming rules that make_summary owns, and the result could drift from what was really written. This approach probably relies on make_summary printing one path per line, which I still need to confirm.

json_summary takes the vector as a third parameter with an empty default, so other callers don't change. An entry ending in ".html" becomes outputs.summary_html, and the rest go into a quicklooks array, which is emitted only if it is non-empty. If quicklook is off or make_summary fails early, the vector stays empty or partial. A test should check the key names and that the console output is unchanged. The report parser's item initializer also needs its extra member filled in explicitly.